The message shown to users when the database refuses an operation is built by hand in several places: both postal table routines and the CLI run command. Each copy could drift in wording. One shared definition should produce the sentence, with the library's own reason in brackets, so every caller gives the same text.

Right now RebuildPostalTable and SupplementPostalTable each catch StoreError and build "データベースの処理に失敗しました（" + e.what() + "）" inline. RunCommand in the CLI does the same when it returns Fail. The sentence is identical everywhere, but nothing keeps it so. A fix to its wording or brackets in one place would silently miss the others.

I'm putting a small inline helper next to StoreError in the store header, since the sentence belongs to that error type. It is cheaper than a new error class or a what() override, which would change what other catch sites log. Both postal paths and the CLI call it, and the text stays byte-for-byte the same. In RebuildPostalTable the rollback attempt before it is unchanged. Other catch sites across the project probably still build this sentence by hand and need a look. A test should check that the helper returns the exact existing sentence, full-width brackets included, around a StoreError's message.